Importing a large CSV batch is slow. Each candidate is materialised into a stored transaction record one at a time, and all of that work runs on one thread. Most of it does not depend on shared state. Large merges should finish faster by doing the independent part of each record's work concurrently. The result must stay exactly the same as materialising each candidate alone, in order. That covers every record's content and position, records skipped for a missing recipient, and the chain and network recorded for each node. Imports must stay deterministic, because saved projects and their record ids depend on it.

Today `materializeCsvTransaction` does everything for one candidate. It normalises the chain code and network key and resolves the endpoint addresses. It reuses the candidate's node ids when they are in the same scope, or derives them through `getTransactionEndpointNodeId` when they are not. It records each id's chain and network in `state.nodeChains` and `state.nodeNetworks`, skipping ids already in `recordedNodeIds`. Then it builds the `TransactionRecord`, with id `datasetId:index`. The merge plan drives this in a loop over `newCandidates`, so large batches pay for all of it serially.

Only part of this touches the `State`: finding the endpoint ids and writing to the node maps. Those writes are "if missing", so the first candidate that names a node decides its chain and network, and that part has to stay in candidate order. The rest of the record is derived from the candidate alone, so it can run in parallel. My plan is to split the function. A `materializeEndpoints` half runs sequentially and returns false when an endpoint yields no node id. A finishing half can run on two threads over disjoint ranges of candidates that already have their endpoints. I am not using a lock around the node maps and parallelising everything, because that would make first-writer order nondeterministic.

Edge cases follow from the split. Candidates that drop out (an empty recipient) must leave no gap and no shift in the output order. Record ids still use the candidate's original index, not its position among surviving records. The `sameScope` branch still copies the candidate's ids and addresses, and the derived branch still resolves them. If a worker thread throws, the exception has to be captured and rethrown on the calling thread. The `<exception>` and `<thread>` includes cover that. Small batches should probably stay on one thread, since starting a thread costs more than the work. I also plan to give `RecordedNodeIds` a transparent hash so lookups can take a `string_view`. That changes the `MaterializeOptions::recordedNodeIds` type, and callers that pass a plain `unordered_set<std::string>` will need a look.

The test should build a batch big enough to take the threaded path. I'll use a few thousand candidates with a mix of shapes: EVM candidates with ids already set, candidates with blank network and ids so they must be derived, Bitcoin ones with OP_RETURN payloads, some with no recipient, and some with memos and log indexes. The addresses should repeat across candidates so the node maps see the same id more than once. The test runs `applyTransactionMergePlan` with the "evm"/"base" fallbacks. As a reference it materialises each candidate alone into a fresh `State` with a shared `RecordedNodeIds`. It then compares the serialised JSON of every record by position, the sizes of both node maps, and each node's chain.